The peer codec tests are split into many small cases that each check a sliver of the wire format. The reliable data datagram is only checked at two flag bytes, not its whole header. The validator checks are spread over two tests, and when one fails the output does not say which broken datagram it was. I want these tests regrouped: exact bytes for the ack, unreliable and reliable datagrams in one place, every validator refusal in one labelled table, and tighter names. The rules they pin should stay the same, so a regression shows exactly which rule broke.

Right now the canonical ack bytes for sn 5, the unreliable QoS record layout and the reliable round trip live in three separate tests. The reliable one builds a kMsgAdjustAck datagram with sn 0xDEADBEEF and checks that the size is 12 + 16 + 40. After that it looks only at dg[6] and dg[7] for the flags and trusts ParseDatagram for the rest. The version, the length field (68 here), the checksum and the little-endian sn are never compared as bytes. The other two datagrams are compared byte for byte. The reliable one should be held to the same standard, so I compare its first twelve bytes against 01 00 44 00 00 00 01 00 EF BE AD DE.

I merge the three into one test, ExactBytesOfAckUnreliableAndReliableDatagrams. That is the same name the UdpDatagram suite uses for its matching test, so the two suites read alike. With the twelve header bytes pinned exactly, I drop the separate headLen check. The parse still has to succeed, and I still check the kind, the sn and the message fields. The single Datagram d declared for the ack part is reused for the reliable parse, so the second declaration goes away.

The validator is the main target. Its refusals are spread over two tests written as a row of near-identical copy, poke, expect blocks, and a failure report only shows the verdict, not which mutation caused it. I gather every case into one vector of {label, bytes, wanted verdict} and run one loop that streams the label into the failure message. I build each case by pushing a copy and then editing cases.back().bytes in place. That keeps the specific pokes readable, and I don't need one helper per mutation.

Several cases need care. The version-2 case also breaks the length byte, so it still shows that the version is checked first. The 2049-byte buffer needs version 1 and length 2049 written with PutU16, or it would trip an earlier check instead of kTooLarge. The short image case cuts one byte from the empty kMsgStprcRequest datagram and rewrites the length to empty.size() - 1, so that only kShortMsg applies. The flags case sets byte 6 to 7. The ack case encodes sn 0 straight into the case's bytes. The seven-byte case becomes a real seven-byte vector copied from good, rather than passing a short length over a longer buffer. The check that a header plus an empty image parses with bodyLen 0 stays as a plain assertion before the table.

Smaller tidying goes along with this. The three bad ParseIp inputs become one loop that reports the failing string, and the endpoint test name now says it covers loopback too. The AdjustNotify test stops setting fecSecond, capture and c1. I still need to check that its byte expectations don't depend on those fields, and whether they still exist in the struct.

What the tests must still pin: the exact bytes of all three datagram kinds, every validator verdict reached for its own reason with the version taking priority over length, and the empty-body message parsing cleanly. Nothing about the codec itself changes here. The behaviour under test should be identical, only easier to read and to diagnose.